A command label is a clickable text label that can be reached with Tab. When it has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which label Enter or Space will act on. The focused label should show the usual focus frame around its text.

CommandLabel derives from QLabel and sets Qt::TabFocus, and its keyPressEvent acts on some keys and passes the rest to QLabel. QLabel, though, draws no focus indicator at all, so Tab moves focus onto the label without any visible sign. I want a paintEvent override that calls QLabel::paintEvent first and then, only when hasFocus(), draws QStyle::PE_FrameFocusRect through a QStylePainter. That way the current style decides how the frame looks. I don't want a stylesheet border or a frame around the whole widget.

The frame should hug the text rather than the whole contentsRect, because a label stretched by a layout would otherwise get a box far wider than its words. So I take the rectangle from style()->itemTextRect using the label's font metrics, alignment and enabled state, and widen it by a pixel on each side. The option is set with initFrom and given the background colour of the label's background role, because some styles pick the frame colour from it. The two style headers need including. A test of this is hard to make exact, since it is about rendering. Probably the most a test can do is check that the label takes focus on Tab.